The picture store panel in the question editor offers no way to leave it without picking a picture. Someone who opens it just to look, or by mistake, is stuck. The panel needs a visible close button placed where the window's 취소 sits, and Escape should close it too.

At present PictureStore is a QFrame holding only the example thumbnails. Its only exit is the picked signal, which fires when a thumbnail is clicked. I am adding a QPushButton, m_close, parented to the store and placed at the editor_layout box that I am defining as StoreClose. Putting it where 취소 usually is makes "leave without choosing" land where people expect it. Clicking it just calls hide(). I am not emitting a cancel signal, because the owner has nothing to undo. I am exposing closeButton() so a test can click it.

For Escape I am overriding keyPressEvent, hiding on Key_Escape and passing every other key to QFrame. The store only gets keys if it has focus, so I am setting StrongFocus and calling setFocus() in showEvent. I am also setting autoDefault to false on the button so Enter does not trigger it. A test (storeHasAWayOut) should check that both the button and Escape hide the store, and that neither emits picked.